The write-LCD-record code and its test call the string argument a "spec", but callers and documentation speak of it as a request of the form "F<function>N<number>". The inconsistent naming makes the parsing and the test table harder to follow. Align the naming, with no change in behaviour.

WriteLCDRecord converts strIn to UTF-8 into a local named spec. It parses it with sscanf against "F%uN%u%n" and returns kLldNotImplemented unless both numbers are read and the consumed count equals the string's length. That also rejects trailing text. The word "spec" suggests a format description, when the value is actually the caller's request naming a function and a record count. So I am renaming the local to request and leaving the parse, the consumed-length check and the return codes exactly as they are. Changing the format or error handling would go beyond a naming fix.

The LcdRecordMustMatchItsBuffer test has a Row field called spec and a row labelled "bad spec". Both should become request and "bad request" so the two files use the same word. The test rows already cover what matters: "X2N1" and "F2N1x" both yield kLldNotImplemented, and the count checks still yield kLldBadParameter. They should pass unchanged after the rename.